Field editing in the text-mode windows assumes one code point takes one screen cell. Wide East Asian characters, combining marks and non-NFC input therefore go wrong: field widths and maximum lengths are miscounted, the cursor can land inside a base-plus-mark sequence, and scrolling misaligns. Fields should count screen cells and step over whole characters, so that typed accented or CJK text shows and stores correctly.

Today the field header declares isOneCellPrintable, which accepts only characters one cell wide: no combining marks, no format characters, no wide East Asian characters. FieldEditor keeps position_ and offset_ as plain indices and treats each code point as one cell. The screen layer is gaining cells that hold a wide character's tail and up to three marks, and other code now measures text in cells. The field editor has to follow, or it mismeasures and can split a character from its marks. I drop the one-cell filter and add a private cells(from, to) helper that measures a span in screen cells. Width, scrolling and maximum length then count cells, not code points. position_ stays in code points but always sits before a whole character, meaning a base with its marks, and offset_ names the first character shown. Each typed character re-normalises the text to NFC, so a mark can merge with its base.

Tests should pin several cases. The maximum length must refuse a wide character that would go past it by one cell. The cursor must step over a base-plus-mark pair in a single move. Typing e and then a combining acute must store the precomposed é. keepCursorVisible must scroll correctly when a wide character straddles the right edge. Callers of isOneCellPrintable still need a look.